When a selection prompt gets several lines that overlap, such as a layer filter, a window and then ALL, nothing pins down how the result looks. Each entity should end up in the set exactly once, in the order first found, with a sensible "found" report per line. Otherwise duplicates or reordering could slip in unnoticed.

The SelectionWithLines fixture already checks that lines accumulate, that the caller's filter still applies, and that Previous, Last and All work. It does not check lines whose picks overlap. I haven't confirmed how acedSSGet merges a later line's picks into the set built so far. It could append duplicates, or it could rebuild the set in drawing order, and neither would be caught today. So I want a test that answers "LAYER b", then a window from -1,-1 to 11,6, then "ALL", then an empty line to finish.

The test should require that the layers of the resulting set read B, A, C, C. B comes first because the layer line finds it, A comes next from the window, and C's line and text come last. That order shows the set keeps first-found order and takes no second copy. The output should also contain both "1 found" and "2 found". The comment on the second check notes that A is new while B is already in, and that C and the text follow. I am leaving the exact count wording for repeat picks to the existing messages rather than inventing new ones. I free the set at the end, as the neighbouring tests do.